Every qlm-batch command except `config` assumes the base folder it is given already contains the data folder. When someone passes the wrong folder, most likely the data folder itself, commands carry on anyway. They can leave files behind in that folder, or at a backup or restore target. Instead, such a call should stop with a clear message on stderr saying the folder holding Data/ is expected, exit with code 2, and create nothing anywhere. The usage line for `place` should also show both choices for each of its options.

Today `main` finds the named command, enters its try block, and calls `VerrouilleDonnees(dossier_base, force_verrou)` before running the command. Nothing checks that `dossier_base` holds the data subfolder first. With a wrong base folder, the lock step and the command itself probably write into a place the user never meant: the lock, a fresh data tree, or a sauvegarde/restaure target. I want one early refusal that leaves the file system untouched. So the check has to run before the lock is taken and before the command can touch any target path.

I'll add a small helper, `DossierDonneesPresent`, that tests `std::filesystem::is_directory` on the base joined with `SousDossierDonnees`, taken from textes_constants.h. It uses the `error_code` overload, so an unreadable path counts as absent instead of throwing outside the try. On failure it prints "Aucun dossier de données dans <base> : indiquez le dossier qui contient Data/." and `main` returns 2. I could put the check inside each command or inside `VerrouilleDonnees`, but one check in `main`, skipped only for `CommandeConfig`, covers every present and future command. It also keeps `config` able to create the folder. A plain file named like the data folder fails the directory test, which is the right outcome. The `place` help text should list `--partiel|--complet` and `--normal|--etendu` so both choices of each pair are visible.

The test should run each non-config command against an empty base folder. For each one it checks exit code 2, the exact stderr text, that the base folder stays empty, and that no sauvegarde/restaure target appears. It should then run `config`, point `liste` at the data folder itself, and check it is refused with that folder left unchanged and no nested Data created. Finally, `liste` on the real base should still succeed.